The soundness check for Cal3D XML files (.xsf, .xaf, .xmf) should agree with the real loader. Today a file with an unterminated "<?xml" declaration can still pass, because the check drops the whole body. A declaration the parser would refuse is never parsed at all. A folder path opens as a stream whose read can throw. Such inputs should be reported as unsound.

Right now Cal3DFileIsSound opens the path, reads everything, and strips a leading "<?xml ... ?>" before wrapping the rest in <cal3d_file> tags for Cal3DXml. When "?>" is missing, the erase takes the whole file and the check parses an empty wrapper. The declaration itself is thrown away, so any attribute the parser would reject never reaches it. The check can therefore pass files that loading then refuses. An unfinished declaration should simply return false. A complete one should be kept and put back in front of the wrapper, so it stays first in the stream and the parser checks it just as it checks it in the file.

Directories also need handling. An ifstream on a folder can look open, and its first read throws, which the image reader elsewhere guards against as well. I test std::filesystem::is_regular_file with an error_code, so it cannot throw, before reading. Tests should cover a declaration with no terminator and a declaration whose attribute contains "?>". Both must be refused.